The recorder tests have two gaps. The scheduler test that checks a recording rolling into the next file waits for the second file to appear and then sleeps a fixed four seconds before probing it. On a loaded machine that sleep is too short, and on a fast one it wastes time. The sound-server restart test covers only a server that comes back. A server that never returns is also a drop: it should be filled with silence, reported, and the recording should still end on time. Both tests should also tolerate a somewhat slow machine.

In the scheduler test, the code waits until the file `second` exists. It then does a fixed `QTest::qWait(4000)`, kills the scheduler, and checks both recordings in one `QVERIFY2`. The fixed wait is a guess at how long the second file takes to hold about two seconds of tone and be finished. If the guess is short, the test fails spuriously. If it is long, it just burns time. I would rather poll for the condition I actually care about: `QTRY_VERIFY_WITH_TIMEOUT` on `Recording(second).holdsTheTone(1.75, 2.25)` within the existing 30-second budget. Once that holds, I kill the scheduler. Only `first` then needs checking afterwards against `holdsTheTone(2, 5)`. One thing to confirm is that constructing a `Recording` repeatedly on a file still being written is cheap and tolerant of a partial or missing file. It probably runs an external probe, so each poll costs a little, but that is acceptable.

The sound-server test kills `m_sound` three seconds into a ten-second recording, waits two seconds, and relaunches it. It then expects the message about 2–4 seconds lost, a run under 11.5 s, and a ten-second file with non-silent RMS. Nothing covers the server staying gone. I will make the test data-driven with a `back` flag and the expected `told` regex. With `back` true, it keeps the 2 s absence and the [2-4] loss. With `back` false, the server is never relaunched, so roughly the remaining seven seconds are lost; I'll accept [6-8]. The file should still be ten seconds long, and the RMS check still passes because the first three seconds carry tone.

The elapsed-time limit moves from 11500 to 14000 ms. Nothing waits for a user to close a window, but a loaded machine may run late. The important property is that the task ends near its ten-second length rather than hanging on a missing server, and 14 s still pins that down.

The "never back" row leaves no sound server running afterwards, so this test has to be the last slot in the class. I'll note that in the comment. Whether cleanup or later fixtures assume `m_sound` is alive still needs a look. The recorder side must actually finish and report when the server never returns. That behaviour lives in other code and has to be checked or made to match the expected message.